Several printing tests each read their printed PDF back by starting pdftotext themselves. This is done by hand in many files, with local helper copies that differ in how they handle the process finishing. All of these tests should read PDF text the same way, from one shared place. A change to how PDFs are read should then be made once and apply to every test.

Right now the supplier-aging print test starts a QProcess running pdftotext with -layout on printed.pdf and stdout. It asserts that waitForFinished returns true, decodes the output as UTF-8 and simplifies it. The same block, or a local pdfText helper, appears in several other test files, and the copies have drifted. One uses ASSERT_TRUE with a 30000 ms timeout, one uses EXPECT_TRUE inside a helper, and one ignores the wait result entirely.

I'll put a single pdfText in a shared ExportedText.h, drop the local copies and QProcess includes, and switch every caller to it. The shared helper returns the raw text, not simplified text. The Mz42 test matches on unsimplified output, so each caller that needs it calls simplified() itself. That includes the former local-helper users, which now add the call explicitly. Since the ASSERT on the wait result moves out of the callers, the shared helper still needs a look to confirm it reports a failed or timed-out pdftotext loudly. The existing contains checks, such as "Aging of Supplier Accounts" and "Over 120 Days", should pass unchanged.